When a file is added to a vault that has no files yet, a failure partway through (a failed write, a full disk, a cancel) can leave a file that no longer opens as a vault: the contents reach the disk, but the place where the file list belongs holds only zeros. Adding files to an empty vault should never ruin it. If a job stores nothing and the vault still has no files, the vault should end up clean, without an empty file list or orphaned contents. Each stored file's record must also point at where its contents actually went.

Today AddFile picks a place with vault.ChoosePlace(size) and streams the encrypted contents straight into the content area. The file section is only written at the end of RunAddJob, and only when progress.filesDone is above zero. For a vault that already has file records this is fine, because a section is already on disk. For a vault with no file records, though, the file may end at or before kFileSectionOffset. Writing contents past that point extends the file and leaves zeros where the section header should be. If the job then fails before WriteFileSection runs, the result fails the vault probe. I also notice that the record never gets place.contentOffset in the part of AddFile I am working in, so I set it right after storedSize. It may be filled in somewhere else, but the record should carry the offset that was really used.

The fix is to make sure a valid section exists before any contents go to disk. I will add Vault::EnsureFileSection, which runs under io_mutex_ and checks that the vault is writable. It returns early when files_ is not empty or when the file already extends beyond kFileSectionOffset. Otherwise it builds a section for the empty list with BuildFileSection, writes it at kFileSectionOffset, and adopts the new header. AddFile calls it only when size is above zero, since an empty file writes no contents. Writing the full section after every file would also protect the vault, but it costs far more. Writing the empty section once fixes the one case that is actually exposed.

This leaves a new edge case. If every file fails, the vault can keep an empty section plus the partial contents of an abandoned file. So RunAddJob also writes the section when vault.files() is empty, which probably trims those leftovers, though I still need to check how WriteFileSection sizes the file. It calls SyncFile only when filesDone is above zero, so no sync is added when nothing was stored.

For tests, ExpectDoneFilesIntact should call Vault::ProbeFile before reopening the vault, so an unreadable file fails loudly. The extra section write moves which write number the fault lands on. In AddSurvivesAFailedSectionWrite, the exact count of n - 1 finished files becomes "fewer than all sources". In RekeyRoomCheckReservesForReal, fail_allocate should be turned on only after CreateVault and turned off again before the later AddEntry, so that the fault hits only the re-key room check.